The large payloads in the submit and upload tests are built in several places and disagree: the synchronous submits send a 300000-byte body of plain letters with no zero bytes. Every large test payload should come from one shared generator and carry zero bytes, so that binary data is tested end to end.

Today kLarge in this file comes from a local lambda that fills 300000 bytes with 'a' + i % 26. It is printable text with no NUL anywhere, so a submit path that stops at the first zero byte would still pass here. The upload tests have their own binary() helper, which takes pattern(n) and writes '\0' into every 7th byte. That leaves two generators with different content. I want one generator that puts the zero bytes in by default. Then binary() and the lambda both go away, and kLarge becomes qntest::pattern(300000).

Because pattern itself will now hold zeros, I need to check every other caller of it. Anything that relied on printable text, or that measured or compared the data through C-string functions, would break and must work by size instead. A test should pin that the 300000 bytes, zeros included, arrive and return byte for byte at the full length. With the lambda gone, this file probably no longer needs <algorithm> or <functional>. The gtest include can probably come through harness.h, but I still need to confirm both.